Every cell edit in a ledger table builds and prepares its SQL from scratch, and runs a look-up inside a transaction before it writes. Edits should reuse statements that were already prepared on the open connection. They must keep working after the tables are dropped and recreated, and after the connection is closed and opened again.

Right now SaveLedgerRow creates fresh lookup and write QSqlQuery objects on every call. It opens a TransactionGuard, runs the lookup to see whether the row exists, and then prepares and runs either the update or the insert. So the same text is parsed every time, and on a server it is prepared again for each keystroke-level save. I want DbManager to keep prepared queries keyed by their SQL text, tied to the connection they were prepared on. The owner thread gets its own hash. Other threads keep theirs on ThreadConnection, so a clone's statements go away with that clone in Drop.

Close has to clear m_statements before m_db closes, so no kept query outlives its connection. If the connection is closed, the lookup returns null and the error holds a fixed not-connected message; if it refuses the statement, the lookup returns null and the error holds the database's text. Call then wraps this and records the error. The test should save twice so the cached statement is reused. It should then drop and recreate the tables and save again, save after Close and expect failure, reconnect, and check that the stored row matches.